The updater window has a Cancel button, but nothing tests that it works on a running update. That matters because an update whose extraction tool hangs would otherwise leave the user stuck with no way out. The button should stay disabled while nothing is running and become enabled once an update starts. Clicking it should stop the update, disable the button again, and show an "Update cancelled" sheet. Nothing from the dropped pack should end up in the installation. The application tests also need to keep up with the reworked main window: its table, its row selection and how the bad-folder icon is drawn.

The fixture in the application test builds one UpdaterApplication in its constructor from a configuration that only sets the preferences path. The destructor resets it and then calls chdir("/"), which is why the file includes unistd.h. For the Cancel test I need to choose the extraction tool, so it can be a script that never finishes. I am moving the construction into a start(jar) helper that sets configuration.jarPath. The constructor calls start("/usr/bin/jar"), and a test can call start again with its own tool. The helper resets the old updater before it makes the new one, so two applications never run at once.

The explicit destructor with its chdir goes away. I expect the unique_ptr member to tear the updater down on its own. I am not sure the working directory still needs restoring, so I should check that the other application code no longer changes it. unistd.h is no longer needed. I do need sys/stat.h for chmod on the fake tool, and QPushButton so I can find the button.

The new test writes tools/jar as "#!/bin/sh\nexec sleep 60\n" and makes it executable with mode 0755. It zips Pack/Art/tree.png into Downloads, then finds the button by its object name "cancelButton". The steps are:
- check the button exists and starts disabled;
- drop the zip on row 0 and press OK on the confirmation;
- check the button is now enabled, then click it;
- check it is disabled again, that a sheet opens reading "Update cancelled", and that valid/Art/tree.png does not exist;
- press OK to close the sheet.

Because the tool never ends, the update is certainly still running when the click lands, so the test cannot race a fast run. The object name "cancelButton" has to match the .ui file, and I should confirm that it does. I also need to check that cancelling really kills the sleeping child process, or the test will leave a process running for a minute.

The main window is being reworked too. The accessor appPathSelector() becomes table(), and selecting a row goes through chooseRow(row) instead of selectRow(row, false). The icon delegates now paint the installation icons, so the model's DecorationRole may no longer carry the bad-folder icon. Instead, I grab the viewport over the first cell of row 1 and compare the centre pixel with the corner pixel. If they differ, something was drawn there. That tests what the user sees rather than a model detail.

A couple of long lines get wrapped: the treeListing expectation and the "Click OK to update" check, which now reads from a local variable. Neither changes what is asserted.

The existing drag-and-drop and shortcut tests should pass unchanged against the default jar. The new test pins down three things: the button's enabled state before, during and after a run, the exact "Update cancelled" title, and that a cancelled extraction writes nothing into the installation.